The comment above BELLSCOPE_CURVES says each curve handed to the page is 800 columns. The code uses CURVE_COLUMNS, and 800 may stop matching it. The comment should describe the layout in terms of CURVE_COLUMNS, one value per picture column, so readers aren't misled.

BELLSCOPE_CURVES passes the curves to the page through page_curves: the four Gaussians' curves and then the white curve's, placed one after another. The white curve is dropped when product_hidden() is true. Its length is computed as (GAUSSIAN_COUNT plus one, or plus zero when hidden) times CURVE_COLUMNS. A static_assert ties gaussian_curves to that same shape. The comment, though, gives the width as a fixed 800. If CURVE_COLUMNS is not 800, or changes later, the comment is wrong, and the page-side code that reads the buffer could be written to the wrong number.

I'm not adding a second check or moving the number into code. I'm changing the comment to name CURVE_COLUMNS and to say it means one value for each column of the picture, because that is what the page needs to know to split the buffer. The code itself stays the same. The page's onBellscopeCurves handler probably needs a look in case it hardcodes 800. There is no behaviour to test.